The lab's histogram drawing puts the output path and the policy name straight into the gnuplot script. An --out folder whose name holds a newline and a gnuplot command therefore has that command run, and the picture never lands where it should. A Ctrl-C or kill while gnuplot runs also leaves gnuplot and the temporary scores file behind in /tmp. I want any folder name to get its picture as it would any other file, with no part of the name read as script. An interrupted run should leave nothing behind, and a missing gnuplot should still be reported clearly.

Today DrawHistogram makes a scores file with mkstemp, builds a script whose "set output" is the caller's png path and whose title carries the policy name, and feeds it to popen("gnuplot"). Quoted only doubles single quotes. A newline in the path ends the quoted string's line, and gnuplot reads whatever follows as a new command, including a "!" shell escape. Gnuplot then also writes straight to the user's path, so the lab cannot check or control that write. Since popen hides gnuplot's pid, nothing can stop it if the lab is interrupted, and the /tmp file stays behind.

Rather than trying to quote better, I want no caller-supplied path in the script at all. I make a private folder with mkdtemp under a fixed "/tmp/pikora-lab-XXXXXX" and ignore TMPDIR, so every name in the script is one I built. Inside it go "scores" and "scores.png". Gnuplot draws into that folder. I read the picture back into memory and hand the bytes out through png, which becomes a non-const reference filled with the image instead of a path. The caller then writes those bytes to the real destination through the platform's file writing, which probably already handles pipes, folders and links at the name. Every caller of DrawHistogram needs a look for this new meaning of png. The title still carries the policy name, so I refuse any name that is not lowercase letters, digits and hyphens. The lab's own policies should all pass that check.

To drop the shell, I start gnuplot with posix_spawnp and dup2 a pipe2 (O_CLOEXEC) read end onto its stdin. That also gives me the pid. "Not installed" becomes an ENOENT from the spawn, not an exit status of 127. The script goes in with a retrying WriteAll, a local copy, since the one in the platform files was private to that file and is going away. A short write to the pipe is ignored, because a gnuplot that fails early shows it in its exit status. I still need to check whether SIGPIPE is handled elsewhere, since a write to a dead gnuplot could otherwise end the lab. After waitpid, retried on EINTR, I accept the result only on a zero exit, more than 8 bytes read, and "PNG" at offset 1.

For interruptions, CleanUpOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP. It kills and reaps gnuplot, unlinks the two files, removes the folder, then restores the default action and re-raises the signal so the exit status stays honest. Inside a handler I can only touch plain memory, so the paths live in fixed char arrays (gFolder, gScores, gPicture) and the pid in a volatile global. The same CleanUp runs at the end of every normal call, and it clears gFolder and gPlotter so that a second run is harmless. The lab's main has to call CleanUpOnSignals once before drawing.

Edge cases: a failed close of the scores file is treated as a failed write. Opening the scores file uses O_EXCL inside the fresh folder. The folder name from the template fits the 32-byte array, and the file names fit in 48. If the spawn fails, both pipe ends must be closed, and the folder is still removed.

A test should run the lab with --out set to a folder named with newlines and "!touch PWNED". It should exit 0, no PWNED should appear in the working directory, both refuse-all-scores.png and refuse-all-best.replay should exist inside that odd folder, and the raw name should not be echoed. Nothing named pikora-lab-* should remain in /tmp afterwards, and a run killed with SIGTERM mid-draw should leave nothing behind either.